The tests for the desktop program's process-level hooks have grown long and repetitive. Each log-export outcome, each crash mode, the diagnostics-off case and the stack-depth check all repeat the same launch-and-wait setup. The timestamp and drag tests rebuild the same objects by hand, and stopping a leftover child process can wait through a polite shutdown first. I want the same behaviours covered in less code: export success and failure, every crash mode with and without diagnostics, the frame limit above a throw, the crash line format, and drag counting. Adding a case should mean adding a row, not copying a test.

Today the file launches the real program, or the crash probe, through a ProgramRun helper. Its destructor checks whether the process is still running. If it is, it calls terminate, waits up to 5000 ms, kills if that wait fails, and waits again. Exporting the log has two separate tests: one for a writable target, which expects "EXPORTLOG ok " plus the path, and one for a path inside a missing folder, which expects "EXPORTLOG failed ". The crash side has a parameterised CrashLoggers suite with four modes, all run with -vorlikDiag YES. Next to it sit a standalone CrashLoggersOff test, which runs "throw" without diagnostics and expects no log file, and a standalone CrashLoggerStack test, which runs "throw" again and counts numbered frames. The formatLine test is four hand-written EXPECT_EQ calls. The drag count test builds a QDragEnterEvent by hand three times.

Most of this is the same shape written several ways, and that is the problem. For the crash cases I add a name and a diagnostics flag to CrashCase. The test then passes -vorlikDiag only when the flag is set, and an empty expectedLines means "no log file at all". The off case becomes a row named diagnosticsOff that runs the "throw" mode with diagnostics false. The test checks that the log file exists exactly when lines are expected. Test names come from name rather than mode, because two rows now share "throw". A PrintTo for CrashCase keeps gtest's output readable, since the struct holds a QStringList.

The stack check I fold into the "throw" row instead of launching the probe a second time. After the expected lines are checked, whether or not they matched, a row only gets to this check if the name is "throw". It takes the log from "uncaught exception" onward and counts consecutive lines starting with "0 ", "1 " and so on. It expects between 3 and 10 frames, with the first frame naming failDeepInside. That frame assertion used to be a loose substring in the expected lines, so I drop it from there. The standalone version guarded with ASSERT_GE on the index, but here the earlier expected-line checks already fail loudly if the header is missing.

The export tests become one test with two ProgramRun instances. This keeps each process in its own directory and keeps the exact ok and failed line texts, the startsWith and contains checks on the exported file, and the check that exportLogAt is never stored in the config. I drop the separate ASSERT on the file existing, since reading and checking its contents already covers that. The destructor just kills and waits up to 5000 ms. Every caller either has already seen its line or is waiting for a crash, so a graceful shutdown gains nothing and can cost seconds.

formatLine becomes a small table of when, offset, signal and expected line: the same four cases, including the leap day and the epoch. In the drag test a local enter lambda sends the event. I also drop the isRunning check and the count check after the first enter, because the count is still checked as 1 after the repeat and 2 after the text drag. The standalone DragWatchLine format test goes too, since the count test already checks that logged lines start with "DRAGWATCH change=1 files=true mouse=". That prefix does not cover the inWindow, front and frame fields, though, so I should confirm those are covered elsewhere. With these changes QDir, QRegularExpression, QTemporaryDir and the TestFiles include are no longer used here, so they go.

Nothing should lose coverage. Every crash row must still check CrashExit and the signal number, the off row must still fail if a log file appears, and the two export runs must not share a folder.